When a logging run (記録) is in progress, there is currently no comparison of its captures against the chosen reference waveform. I want each capture checked against that reference using the set tolerance, with a pass/fail result recorded in the log and a running fail count in the status line. Unattended runs can then flag out-of-tolerance waveforms.

Right now AddLoggerView builds the LoggerView from only the session, document, colours and config file, so the logger cannot see the ReferenceSet at all. The comparison machinery already lives in ReferenceSet, and it is mutable: the user can pick a different reference or change the tolerance while a run goes on. I want each run judged against the reference as it stood at start. So instead of handing the view the ReferenceSet itself, I pass a small callable. The view calls it at each start, and it returns a LogReference built from the chosen reference's name plus a fixedVerdict closure that holds its own copy of the record and tolerance. When nothing is chosen or no tolerance is set, fixedVerdict is empty and the callable gives nullopt, so the run is not judged.

The lambda captures references by reference. That is fine only if the ReferenceSet outlives the view, which is probably true because both belong to the window, but I still need to check it. AddLoggerView's declaration and its callers need the extra argument. A test should pin down three things. A run with no tolerance produces no reference column. The reference is fixed at start, so changing the chosen reference mid-run does not change later verdicts. The fail count resets on each start.